Shift-clicking a range in the channel table that spans a channel that is busy sorting, or one with no data, changes that channel's state. When the range is released, the sorting channel can lose its sorting state. A range selection should pick up only the selectable channels around such rows and never touch a busy channel's state.

Today `ChannelTableView::slotSelectionChanged` takes every row in each column-0 range of the new and old selection and passes them all to `ChannelConfigModel::slotSelectionChanged`. It reads ranges on purpose, not `indexes()`: a row that a batch has just made busy has no flags, so `indexes()` would skip it and it would stay marked in the model. But a Shift-click from row 3 to row 6 makes one range. That range covers row 4, which is sorting, and row 5, which has no data. Neither can be selected, yet both go to the model as selected, and later as deselected. That is probably what knocks the sorting channel out of its state.

Going back to `indexes()` would bring back the busy-row problem. So I filter the newly selected rows by `Qt::ItemIsSelectable` on the proxy. I also keep a set of the rows I have passed to the model and pass a row as deselected only if it is in that set. A row that turns busy after it was selected is still in the set, so it still leaves properly. I also dedupe rows that sit in overlapping ranges. The header needs the `QSet` member. The test should widen the table to seven rows and Shift-click 3 to 6. It should then check the states 0,0,0,1,3,0,1, click row 1, and check that row 4 is still sorting.